For Ogg FLAC files, the duration and bitrate figures can come out wrong when the computed values are too big for an int. The result wraps around into garbage or negative numbers. Very long streams or odd granule positions should instead give a clamped, sane value rather than a wrapped one.

In measureOggFlac I take the last page's absoluteGranularPosition as the sample count. I return early if it or the sample rate is not positive. Then I compute durationMs and bitRate in long long and cast straight to int. The arithmetic itself is 64-bit, so the risk is the narrowing cast. A huge granule position, or a tiny sample count against a large file length, gives a quotient past INT_MAX, and int() of that does not give a sensible figure. The cause is probably a corrupt or hostile last page more often than a truly long song.

I clamp each quotient with qMin<long long> against INT_MAX before the cast, and include <climits> for the constant. A lower bound is not needed, because the early return leaves both operands positive and file length is non-negative. I keep the SongInfo fields as int and do not widen them, since that would ripple into every reader. A test should probably feed an Ogg FLAC whose last granule position is enormous and expect durationMs to equal INT_MAX, not a negative number.